The first drag after an Undo, after opening a figure, or after any other whole replay is slow on long histories. Before it can decide which steps a moved point feeds, the downstream finder reads every step of the history again. The engine has only just run all of those steps during the replay, so this is a second full walk. I want the first press after such a replay to start without rereading any step. Later presses should keep their current speed, including after steps are appended, and the steps a drag replays must stay exactly the same.

Right now `DownstreamFinder::ReadShape` builds what its passes need on its own: step classes, reads, makers and listings. It can skip that work only when the shape is held at the same serial, or when only appended steps need reading. After `ReplayConstruction` or `ReplayThrough`, `ChangeShape()` raises the serial without the appended flag. The finder's held read is then stale and it walks the whole history again. The engine, meanwhile, has just stepped through every record and filled `ends` as it went. That is where the information is produced, so it is the natural place to collect the shape.

I'm moving `StepEnds` and the per-step reading into shared headers, `step_ends.h` and `step_shape.h`, so the engine and the finder share one `StepShape` type. The engine keeps `noted_shape_` and `noted_shape_serial_`. `StartShapeNote()` sits just after `ChangeShape()` in both replay entry points and clears the note. `NoteShapeStep(step, steps_run)` goes after each `ends[...]` assignment, so it sees the ends of that step and every earlier one. In `AppendPendingStep`, I check whether a valid note exists before appending. If it does and the ends stay complete, the note grows by the new step. If `ends` is cleared, the serial moves on and the note is no longer valid.

`NotedShape()` returns the note only under three conditions: noting is on, the noted serial equals the current `shape_serial_`, and the noted step count equals `history.steps.size()`. Anything else returns null and the finder falls back to its own read. `NoteShapeStep` refuses to note if the serial has moved more than one past the note. `NoteShapes(bool)` exists because some layouts read a step differently step by step than in a whole pass, and there the note must stay off. Taking the finder's read path into the engine was the alternative. I rejected it because it would run a second sweep anyway and would not save the reread.

The finder gains a `noted` argument to `HoldShape` and reads through a `shape()` accessor. Tests should pin down three things. First, for the same drag, the downstream steps found with the noted shape match those from a fresh read, both after a replay and after an append. Second, `NotedShape()` is null after a non-append change, and also when noting is off. Third, a partial `ReplayThrough` leaves a step count that does not match, so no note is returned.